Reading contour results from the edge region detector copies both nested coordinate vectors on every call, and detection reads them after each run. With many contours on large pictures this is wasted work. Callers should be able to read results without copying.

At present, regionDetectorEdges::getXCoordinates and getYCoordinates return by value, forwarding edgesCanny's getters, which also copy xcoord and ycoord. A single read therefore copies every contour once, and the copy is needed only because of the return type. ActionsZelvora::detectRegions reads both results into local vectors straight after processImage. I'll return const references along the whole chain: edgesCanny, regionDetectorEdges and their headers. Then detectRegions binds references. getEdgeDetector already hands back myfilter by const reference, so this matches the existing style.

The cost is lifetime and aliasing. A held reference sees any later clearDates, or appending during another search, and it dangles if the detector is destroyed. detectRegions uses xs and ys before anything runs again, so it is fine. Other callers that keep results across a second run need a look. A test should check that the reference returned equals the stored contours, and that it follows changes after clearDates.